The contour band rendering draws each clipped band piece with the GL polygon primitive. That primitive is deprecated and is missing from core and ES profiles, so the banded result view does not draw there. Band pieces should come out the same using only triangles.

In DrawBands, each face is clipped to a band's low/high range by CutToBand into the part array. Pieces with fewer than three corners are skipped. The rest go out as one GL_POLYGON with a single normal from f.normal. GL_POLYGON is the part I need to replace. The clipped piece is convex, because it is a face cut by two parallel limits. So I can fan it from part[0] and emit triangles (0, c, c+1) for c from 1 while c+1 < corners. That gives corners−2 triangles with the original winding. A triangle strip would need reordered vertices. Separate glBegin calls per triangle would be wasteful, so one GL_TRIANGLES block per piece fits best.

The normal is set once before the vertices and stays current for all of them, so lighting is unchanged. A piece with exactly three corners yields one triangle, and the loop bound never reads past part[corners−1]. A test should compare band coverage and vertex count against the old output for triangles, quads, and the largest possible clipped piece.